Saving a file that is written in place fails when the target is deleted between the save's first check and its opening: the path is resolved again a few times and the save gives up with EAGAIN, even though a plain open would just create the file. A save should instead make a new file there when the original went away and the path itself, through no link, names a free entry. If the parent directory vanished, the save should fail with the error open would report. The documentation should say so, and a test should cover the removed-entry case.

Today open_target records the stat of the entry it first resolves in `checked` and, on later rounds, accepts only the same dev and inode. If the entry has been unlinked, follow_links comes back with st_mode 0, and `same` is true only if `checked` also had st_mode 0. A file that existed at the check therefore never matches its own absence, so the loop runs out of rounds and ends in EAGAIN. A failing split_open on a later round is treated the same way, as a mismatch rather than the real error.

I want a missing entry to be accepted only when creating it is what a plain open of the path would do. The final name must equal the path's own last component, and the directory we end up in must be the path's own directory, compared by dev and inode via fstat. That keeps us from creating a file at the far end of a link that showed up in the meantime. When both hold, I set `checked` to the new, empty stat so the existing `same` test passes and the usual creation path runs. When split_open fails after round one, I keep its errno and throw it, so the save reports what open would have reported. The class comment needs the same wording.

The test removes the checked entry once through the check-to-open hook. A hard link f2 must still read "old", f must read "new", and the directory must hold only f and f2, with no stray temporaries. hook_calls must be 1, so one extra round was enough. TempDir can build on check::ScratchDir instead of calling mkdtemp itself.